The three parallel port base addresses (888, 632, 956) are written out by hand in several places: the LPT menu command, the menu check marks, the direct I/O backend and the port validation. They are wanted in one place, so that these places can never drift apart.

SelectParallelPort keeps its own static table of address strings, "888", "632" and "956". It stores the chosen one in state.link.portAddress and shows a fixed status message for LPT1 (378h), LPT2 (278h) or LPT3 (3BCh). The menu check marks compare against the same literals, and so do the direct backend and PortNumber. If one copy changes, a selected port could show no check mark or be rejected as no port at all.

I'll drop the local table and build the text with QString::number from portio::kPortBases, indexed by lpt - 1 after the existing 1-to-3 guard. This needs the portio header. QString::number gives plain decimal with no padding, and the menu check marks compare exactly that text, so the stored string stays the same. The hex in the messages stays hand-written. A test should check that LPT1–3 store "888", "632" and "956", that each is accepted as a port, and that values outside 1–3 change nothing.